The big-number input boxes accept pastes and drops up to a very large capacity so that long numbers fit. Pasting that much text containing Chinese or other non-ASCII characters makes the box lay it out several times slower and freezes the window. Beyond the usual multi-line size, only plain-ASCII text should be accepted, and a refused paste or drop should get its own explanatory message.

Today MultiLineEditBox::insertFromMimeData and dropEvent each refuse text only when LengthAfterInserting exceeds m_capacity, and RefuseTooLong takes a capacity to build TooLongMessage itself. For boxes meant for long numbers, SetCapacity raises m_capacity well past LongestMultiLineText, so any text fitting the capacity goes in. Non-ASCII text of that size takes several times longer to lay out, which is what slows the window. I'll put the decision in one place, a private RefusalOf that returns the refusal message, or an empty string when the text goes in. A read-only box gets an empty refusal. If the text overflows the capacity, the refusal is TooLongMessage. If the pasted text alone is longer than LongestMultiLineText and is not all below 0x80, the refusal is the new TooLongMixedMessage. Both paste paths then use it, and RefuseTooLong and RefuseTooLongLater take a ready message. EditBox callers pass TooLongMessage(maxLength()).

I'm not using a separate per-box flag. The ASCII rule only applies above LongestMultiLineText, so ordinary boxes, whose capacity defaults to that, behave exactly as before. The check uses the inserted text's own size, not the total. Tests should pin down four cases: LongestNumberText ASCII characters go in; one more is refused with TooLongMessage; mixed text of exactly LongestMultiLineText goes in; one more is refused with TooLongMixedMessage.